The SQLite side of the table benchmarks repeats itself. The 13-column INSERT for the Customer table is built twice, once for the bulk fill and once for the direct insert/post benchmark. The loop that steps a one-row SELECT and reads its columns is written out again in each direct read benchmark. The direct benchmarks also ignore the result of preparing their statements, so a bad SQL string would time nothing and no one would notice. I want each of these pieces written once, with prepare failures reported, and every benchmark still timing the same statements as today.

Today `BulkFill` builds the quoted column list and the `?` placeholders for the 13 fields, prepares an INSERT into whatever table name it is given, and checks the prepare with `Check`. `Direct_InsertPost` has its own copy of that same loop and string assembly, hard-coded to `Customer`, and calls `sqlite3_prepare_v2` without checking the result. `Direct_MoveTo` and `Direct_First` each prepare a statement, run a timed loop that steps it and calls `ReadColumns` when a row comes back, reset it, and finalize at the end. Neither checks its prepare. If a prepare fails, the statement pointer stays null, `sqlite3_step` returns an error instead of a row, and the benchmark reports a meaninglessly fast time.

Both `BulkFill` call sites pass `"Customer"`, and the direct insert targets `Customer` too, so the table parameter gives nothing. I'll drop it and move the statement construction into a helper that prepares the Customer INSERT on a given connection, checks it, and returns the statement. `BulkFill` keeps its transaction and bind loop and gets its statement from the helper, and `Direct_InsertPost` does the same. The SQL text stays as it is now: the same quoted columns and the same thirteen `?` placeholders. The rest of `Direct_InsertPost` still needs a look to confirm it finalizes the statement it now receives, just as it finalized the one it prepared before.

For the read benchmarks I'll write a function that takes the state, the connection, the SQL, and a callable that binds parameters before each step. It prepares the statement through `Check`, using the SQL string itself as the message, so a failure names the statement. Then it runs the step, read and reset loop and finalizes afterwards. One alternative is to pass an optional key to bind, but `Direct_MoveTo` needs a fresh random key on every iteration while `Direct_First` needs no binding at all. A callable covers both without special cases. I'll make it a template parameter and not a `std::function`, so the call inside the timed loop can be inlined and adds no indirect-call cost the old inline code didn't have.

The details have to stay the same. `Direct_MoveTo` still seeds its `std::mt19937` with 1 and draws `Random() % T.Size + 1` for each iteration. The lambda captures the generator by reference, so the sequence advances exactly as before. `Direct_First` passes an empty lambda and keeps its ORDER BY on the numeric cast of `CustNo`, then `id`, with LIMIT 1. The one behaviour change is that a prepare error now goes through `Check`, where before it failed silently. That is what I want.

Nothing outside these benchmarks should need editing, unless something else calls `BulkFill` with a table argument. That is probably not the case, but a quick search will settle it before the signature changes.

For verification, the benchmark binary should build and run every registered size as before. The direct MoveTo and First timings should land in the same range as before, which shows the helper adds no per-iteration overhead. Breaking one SQL string on purpose should now stop the run through `Check` with that statement in the message, instead of producing a suspiciously fast result. The bulk fill should still leave `Size` rows in both the in-memory and the direct Customer tables, starting at key 1000.